In the Qt-free trevasc-cli, only `plot` is handed to trevasc-cli-draw. The drawing commands `fit` and `lattice` should also produce their pictures from the plain CLI, and `check-update` needs Qt's network access. Today all three run without Qt, so they lose those features.

Today HandOverDrawing returns -1 unless argv[1] is exactly "plot". When TREVASC_DRAW_PROGRAM is defined it does the hand-over itself: it resolves the drawing program's path with DrawProgramPath and execv's it with the same argv. So `fit` and `lattice` run in the Qt-less binary, which can't draw their pictures. `check-update` runs there too, but it depends on Qt's network code. The problem is simply that the match covers one command name. I'll replace the single comparison with a small constexpr table of string_views and loop over it comparing argv[1]. I'm keeping the separate argc < 2 guard so argv[1] is never read when there are no arguments.

I'm not adding a second mechanism such as a flag per command. The exec path stays the same, and only the set of command names grows. The header comment also has to change so it says "those commands" rather than `plot`. Tests should check that each of the four names triggers the hand-over. They should also check that other commands, and a missing argument, still return -1. A name that only starts with one of these, like "plotx", must not match.